Reading a binary DXF file is slow. Each real is written to text with the general shortest round-trip formatting, and most coordinates in real drawings have only a few decimals. After that the whole converted text is split into tags a second time, even though the converter produced it tag by tag. Opening a binary file should be faster.

The text must not change in ways that matter. Every finite real must still read back to exactly the same bits, negative zero included, and must still look like a real. Saving that text back to binary must give the original bytes.

Today appendReal calls std::to_chars on the double to get the shortest text. If that text has neither '.' nor 'e', it appends ".0". This is correct but costly for every coordinate. I want a fast path for the common case. For k from 0 to 8, I multiply by 10^k. If the product is whole, below 1e15 in magnitude, and divided back by 10^k gives exactly d, I print the integer digits and place the decimal point by hand. That includes leading zeros when there are fewer digits than k. Zero is handled first, so that -0.0 keeps its sign. Anything that fails these checks falls back to to_chars as before.

The 1e15 bound keeps the integer exactly representable and the cast to int64 safe. I still have to be sure the decimal text is read back as the same double. The check on m divided by 10^k is meant to give that, but it is exactly what a test must confirm. The second cost is retokenizing. binaryToText already knows where each tag begins and what its code is. So I record that in the BinarySource, reserving capacity from the byte count. I also let Tokenizer and StructureReader take that index, deriving each value's span from the code's digit count and the next tag's start. Where the index is actually used when opening a binary drawing still needs a look.

The test should feed many reals through a binary file: awkward fixed ones such as the smallest subnormal, the largest double, 0.1 and 0.30000000000000004, plus random bit patterns and random few-decimal coordinates. For each one it checks that from_chars consumes the whole value and gives identical bits, and that the text contains '.' or 'e'. It should also check that writing the text back with BinaryWriter reproduces the file's bytes exactly.